A password typed into a password field is kept out of the saved variable list and masked in shown text, but only under the variable that field edits. Any other variable whose value or expression refers to that one, whether directly or through a chain of other variables, is still written out in the clear and shown unmasked, so the password leaks through it. Anything built from a password should be treated like the password itself: left out of the saved variables and hidden wherever text is shown. Names should still match without regard to case.

Today `isVariableIncluded` first drops a variable if an exclusion list entry for the purpose matches it, ignoring case. It then walks every dialog and sub-dialog through `editedByPasswordField`, comparing each password field's variable with the name through `sameVariableName`. Only the variable a password field edits counts as secret. `hideSecrets` masks the value of every variable that is not included, and `variableBlockLines` skips those variables when it writes `Var` records. So if a variable's value is something like `[PASS]`, or its expression uses `$PASS`, that variable passes the check and its contents go out in the clear.

I want the closure of secrets rather than only the fields. I start from the password-field variable names, skipping fields whose variable is empty. Then I collect each variable's references from both its value and its expression. Any variable that refers to a name already in the set joins it, and I repeat until a pass adds nothing. Because the loop only ever inserts, cycles between variables end naturally. A reference can take several forms: `[NAME]`, `[NAME:..]`, `[?NAME]` and `$NAME`. I reuse `variableReferenceLength` to find where a bracket ends. I drop a leading `?`, cut at the first `:`, and cope with a missing closing bracket. For dollar references I use `dollarReferenceNames`. A bracket whose length comes back under 2 is skipped.

The names go into a set, so the case-insensitive comparison has to become a key. I fold each name with `platform::foldAscii` and cut it at `variableNameSize - 1` characters. That is the same bound `sameVariableName` applies, so a name spelled differently, or one longer than the buffer, still matches. The exclusion list keeps using `sameVariableName` as before.

The closure costs a scan of all variables per pass. Running it inside every `isVariableIncluded` call would make `hideSecrets` and `variableBlockLines` quadratic or worse. I give `isVariableIncluded` an optional pointer to a precomputed set, and those two loops build the set once up front. When no set is given, it computes one itself, so other callers keep working without change. Their count and purposes still need a look, and the header declaring `Installer` needs the new signature and the new member. I considered recursively resolving one name's references on demand. That would need its own cycle guard and would repeat work, so a single fixed-point set is simpler.

Separately, the text for finishing an interrupted uninstall is wanted here under the name `uninstallRemainderDescription`. The loading code will call it under that name, so it has to be declared where both can see it, probably in the same header. It escapes `&`, `<` and `>` in the product name, falls back to "Uninstall" when the name is empty, and builds a description with just a copy-progress page and a finish page. I also need `<string>`, `<unordered_set>` and `<vector>` included here.

Tests should cover several cases. A variable whose value is `[PASS]`, where PASS is edited by a password field, must be absent from the variable block lines and masked by `hideSecrets`. The same should hold for an expression using `$PASS`, for `[?PASS]`, for `[PASS:...]`, and for a reference spelled in different case. A two-step chain should be caught too. Two variables referring to each other, with one of them referring to PASS, must both be hidden, and the loop must end. A variable that refers to nothing secret must still be written. With no password fields at all, every variable not on the exclusion list must still be included.